The stall-limited frame step is worked out in three places: the avatar director, the model's real-time update, and the render loop's animation clock, which lives in the render layer and needs the frame period. They should all share one clock, usable from the puppet library, so every animation steps by the same rules.

Today `AvatarDirector::frame_values` keeps an optional `last_frame_` and clamps the seconds since it to the range 0 to 0.25. On the first frame it uses 0. `LAppModel::Update` repeats this with its own `last_update` and a `longest_step` of 0.25. The render loop already has an `AnimationClock`, but it sits in the render layer under kelvaro and is built from `FrameClock::period()`, so puppet code cannot use it. I will move that clock into puppet and drop its period argument. After an unwatched pause it then counts one more step equal to the last one, not one frame period. The director and `LAppModel` each hold one and call `step(now)`. That is why I move the clock instead of copying the clamp a third time.

The director never pauses, so it only depends on the first-step-is-zero and quarter-second rules. `FrameClock::period()` loses its last user and goes. The header moves, and so do its includes and the test's namespace. The tests should pin down real-time steps, the 0.25 cap, a pause repeating the previous step, and a pause before the first frame giving no step.